The process list gets its processor figures from `ps`. These are averages over each process's whole lifetime, not what the process is using now, so a program that is busy at this moment can look idle. The list also includes the helper processes this application starts itself. The list should show each process's current share of one processor, measured the way top shows it. Kernel threads and this application's own child processes should stay out of the list.

At present `refreshProcesses` runs `/usr/bin/ps` with `pcpu`, and the static `parseProcesses` turns its text output into a sorted JSON array. `pcpu` is lifetime CPU time divided by elapsed time, and that is the cause of the wrong numbers. I will read the process table through the system reader instead, using cumulative CPU ticks and the uptime. The CPU figure is then the tick difference for each pid, divided by ticks per second and by the elapsed uptime, times 100. That means I keep the previous reading in the service. On the very first refresh there is nothing to compare against, so I store that reading and take a second one after `firstReadingDelayMs` with a single-shot timer. Tweaking the arguments to ps would not work, because ps cannot measure over an interval.

Several edge cases need handling. A pid that is new since the last reading gets 0. A pid whose ticks went down was probably reused, so it also gets 0. Time that does not move forward gives no elapsed value, and every process gets 0. If either reading fails, the error message is set. Kernel threads are filtered by the PF_KTHREAD flag, and children of `selfProcessId` are filtered too. Because `parseProcesses` goes away, its test becomes a test of parsing stat lines, including names that contain spaces and parentheses. A service test should also check the delayed first reading.